The profile editor still reads the step table's cells back into the profile whenever it needs the current steps, for dirty-tracking, for the run panel's link-loss comparison and in tests. The profile should be the source of truth, with the table only its view. Readers should use the model directly, so edits are never re-parsed from cell text.

Right now ProfileEditor::shownProfile builds a throwaway Profile, copies m_profile into it, points it at m_ui.stepTable and calls readFromTable. markProfileClean and profileChanged compare against that result. RunProgressPanel receives the same function as a std::function and calls it at noteLinkLoss and noteLinkBack. That treats the cells as the truth and the model as a cache. Since the table is meant to be the view of m_profile, I can drop shownProfile from the header and have all of these compare *m_profile directly. RunProgressPanel then only needs the ProfileData pointer it already gets, so the callback parameter and the functional include go.

newProfile currently does readFromTable followed by writeToTable to refill the duration cell that refreshRows blanked. refreshTable should do that instead, and the profileCheckCode hook comment should stop describing a table read. Tests that call readFromTable should read the model, and a separate test helper that reads the cells should check that the view matches the model. That helper is what pins down that the table really shows what the profile holds.